Some member names in the HTML fuzz harness are lowercase, and the same holds across the start-list code, the benchmark step, and the tests. Member names should follow the project's naming convention: public data members capitalised, static locals with a k prefix. This keeps the code consistent and lint-clean.

The HTML fuzz entry point keeps a function-local static struct, TempFile, whose string member holds the path of a per-process temporary file. The file name includes the process id. The struct's destructor removes the file at exit. The struct's member is spelled name and the static instance is spelled file, so both break the naming style used elsewhere: capitalised public fields, and a k prefix for static objects. I rename the member to Name and the instance to kFile. I also update the three uses: the ofstream write, and the ParseHtmlFile and ParseTextFile calls. Behaviour does not change.

This is part of a wider sweep. PairEntry's fields become Name and Club, bench::Step's fields are capitalised, and the test structs follow the same pattern. Every reader of those fields has to move with them, or the build breaks. Probably the naming lint setup needs a look as well. No new test is needed. The existing fuzz harnesses and unit tests compiling and passing unchanged is what pins this down.